The undo history records steps that change nothing real. Rejecting a row, or pressing "Salva Impostazioni" with the same values, can still leave an undo entry behind, because only the recalculation flags or the pending warnings moved. These non-steps should stay out of the undo stack. The step name should also describe the whole action, with its cause (room, general data) rather than whatever changed first, such as collector lists or a cleared confirmation.

Today TFotografia::operator== compares the project data together with bookkeeping fields: m_ricalcolati, m_impostazioniSalvate, m_avviso, m_nuovi, m_tolti, the "tolta" flags and the modified-record indicators. TAnnullamenti::segmento marks the window as changed whenever the new snapshot differs from m_ultima by that operator. So a change that only raises a "to recalculate" flag or queues a warning counts as a user step. It also records m_nomeDedotto from the first difference it sees, and that is often a consequence rather than the cause. I will split the comparison. A new StessiDati covers only the data fields: tables, supply temperature mode and value, confirmations, optimisation settings and stats, collectors and list, EN1264, sections, plan and laying. operator== becomes StessiDati plus the indicator and warning fields, so its meaning for existing callers does not change. segmento then uses !StessiDati to set m_cambiato. I drop m_nomeDedotto and compute the name in Concludi with NomePasso(m_prima, dopo) over the whole window. That relies on NomePasso ordering its rules cause-first, which is worth checking.

The tests need some adjustment. Dialogs must run inside a nested event loop so they belong to the action that opened them. A combo selection with no mouse event must open the step through Inizia. Waiting should be on an InCorso() accessor rather than a single processEvents. The tests should pin down two things: a rejected row or an unchanged settings save adds nothing to the stack, and the expected step names come out cause-first.